The main window's menu bar only offers File with Preferences and Exit, plus Toolbars. The capture program's other menu commands are missing. Users cannot pick the capture mode from a menu (for example "image" or "webshare"). They cannot grab a still frame into a new image editor window or put it on the clipboard. They cannot open an existing picture file through "&Open Capture File...". Users should get these back. When the file is unreadable, the program should tell them "Bad file format." and not fail silently.

Today Master builds its menus in buildMenus, which creates only a File menu with "&Preferences" and "E&xit" and a Toolbars menu filled by buildToolbarsMenu. None of the mode items, capture-frame, clipboard, open-file or Window arrangement commands exist. I plan to move the menu construction out of the window constructor file into a fuller menu-building unit. That also means dropping the QMenuBar include there. Master gains SaveImage(bool toClipboard) and openCaptureFile(). There are free helpers ArrangeSubWindows(QMdiArea&, Qt::Orientation) for tiling and ArrangeIcons(QMdiArea&) for the minimised windows. Keeping the arrangement as free functions over a QMdiArea lets them be tested without a whole Master.

SaveImage takes the current video frame and opens a new Image child. When the clipboard is requested, it puts the frame there too and titles the window "Image On Clipboard"; an ordinary still is "Untitled". The frame probably passes through a temporary qorbtmp.tmp in Vars.AppFolder, and that file has to be deleted afterwards. openCaptureFile asks the prompts for a filename. An empty answer means the user cancelled, and the method does nothing. A good file loads into the image editor with the path as the window title. An unreadable file shows "Bad file format." through the prompt system rather than throwing.

The tests should drive the objects by name. Triggering mnuMode_image and mnuMode_webshare must set Vars.CaptureMode. With the test pattern connected, mnuCaptureFrame and mnuPutOnClipboard should leave two 640×480 editors titled "Untitled" and "Image On Clipboard", and no temp file behind. For opening, I feed a valid 64×48 BMP, a junk .jpg and an empty answer. I then check the size and title, the single error message, and that exactly four prompts were shown: three dialogs and one message.